Several source files each define their own file-local caption constant under the same generic name, and other file-local strings are named just as loosely. When sources are compiled together, for example in a combined build, these names can collide. The "印刷" print caption is also defined separately in two files. Each caption should have a distinct name, the print caption should exist once, and every dialog title must stay exactly as it is.

In this file, CSV export keeps its caption "エクスポート" as kCaption in an anonymous namespace. writeToDesktop uses it as the title of the confirmation box and as the caption of both error tells: the failed-write one and the Launcher::openFailed one. The title dialog and the print code each hold their own kCaption, which is why the clash can happen. Anonymous namespaces keep these constants apart only while each .cpp is its own translation unit. Once files are merged into one unit, which is probably the build setup in play, the identical names become redefinitions. kMerged in the conflict-copy code is probably at the same risk.

For printing, two files need the same caption, so it belongs on SubPagePrintDialog as one public static. The export caption is used only here, so I keep it file-local and give it a distinct name instead of exposing it. The title dialog's caption gets the same treatment. Apart from moving the print caption onto SubPagePrintDialog, I change names only. Every literal and every call site keeps the same text and icon. A test should check that the export confirmation box and both error boxes still carry the title "エクスポート".